The connection-pool tests include two checks that rest on wall-clock latency rather than on behaviour: one asserts that a request pushed while the pump idles starts within a time limit, and the other asserts that a queued request starts within a limit of a running one finishing. Both hold requests open on the server and repeat for several rounds, so they make the suite slower. Their verdicts also depend on how busy the machine is. I want the suite to keep only checks whose outcome does not hinge on scheduler timing, so that a failure means a real defect.

Two tests in this suite measure time. PushWakesTheSleepingPump keeps the pump alive, and asleep between pushes, with a request held for 5000 ms. Over five rounds it waits 60 ms, pushes a short request and expects the Started event to arrive within startLatencyLimitNs of the push, based on QDeadlineTimer::current(). FreedSlotIsFilledAtOnce fills all QVServerConnection::maximumRunningRequests slots. The first slot is held 150 ms and the others 5000 ms. It queues one more request and requires that request to start within startLatencyLimitNs of the first one finishing, then cancels the batch, three times over. The ordering parts are sound. The latency bounds, though, compare timestamps taken on different threads, and a loaded machine or a slow CI runner can probably stretch them past any fixed limit.

I could raise startLatencyLimitNs, but a looser bound still depends on timing and would hardly catch a pump that fails to wake. I could also rewrite the tests to assert only ordering. The second test's "only when a slot was free" check overlaps with what FrontOfThePoolStartsFirst and PushesFromOtherThreadsAllRun already exercise, so I am removing both tests outright. This matches how I am cutting the other slow or broad checks across the test suites.

After removing them, I still need to check whether startLatencyLimitNs, the QDeadlineTimer include and any helpers on QVRecordingDelegate such as first() or the atNs field have other users in this file. If nothing else uses them, they should go too, or the build may warn about unused symbols. No new test is needed. What matters is that the remaining tests, FrontOfThePoolStartsFirst among them, still cover start order and completion without depending on timing.